The corpus replay tests cover only some fuzz entry points, such as dbt. The new fuzzer over whole table files, with a .dbf plus an optional memo, opened read-only, shared, written by another program or cut short, is never replayed. Its stored inputs need to be replayed too, and repeated runs of it need to be checked for leftovers.

The replay test file has a CorpusReplay test per fuzz input. Each one calls fuzz::replay with a corpus name and an entry point. RunsOfOneInputLeaveNothingBehind calls fuzz::repeat once per input with a count of 2000, each under a SCOPED_TRACE. fuzz::tableFilesInput now exists. It writes a dbf and, when there is a marker, a memo into a static QTemporaryDir, then opens, walks, writes, reopens from a second table and truncates. None of that runs in the ordinary test run, so a crash found once would not be caught again.

I am adding a TableFilesInputs test that replays the "table_files" corpus. I am also adding a table_files block to the repeat test in the same form as the dbt one. The repeat check matters most here, because this input keeps one folder across runs, removes the memo files and truncates files in place. Any handle or file left over would pile up over 2000 runs. The "table_files" corpus folder probably still needs to be checked that it exists beside the others.